When the tool runs ssh into the guest VM, it picks up the operator's own ssh setup: their config file, their agent, X11 and port forwardings. It also inherits their terminal and has no time limit. A guest command can therefore see the human's agent or terminal, or hang forever. Guest ssh should use only the run's own key and ignore everything in the user's ssh environment. It should have no terminal and no input, and every call should come with a time bound the caller chooses. The tests should pin the exact command line.

Today `ssh_to_guest_command` builds the ssh argument list from a few `-o` options (BatchMode, StrictHostKeyChecking, UserKnownHostsFile, LogLevel, ConnectTimeout, IdentitiesOnly), then the key, the port and the remote arguments. It wraps them with `plain("ssh", ...)` and nothing more. `ssh_to_guest` hands that to `runner.run_inherited`. Nothing stops ssh from reading the user's ~/.ssh/config or reaching their agent. It can also set up X11 or configured forwardings, and it runs attached to whatever terminal the process has, with no deadline. ConnectTimeout only limits the connect. A remote command that stalls after the connect blocks forever.

I want the environment closed at the ssh level first. `-F /dev/null` drops the config file. `-a` plus `IdentityAgent=none` keep the agent out, `-x` turns off X11, and `ClearAllForwardings=yes` removes any forwardings. The flags go in front of the existing options so the rest of the command line stays the same. Then I use the runner's `detached` mode and set `time_limit` on the command. Judging by its tests, a detached command runs in its own session with no controlling terminal, reads its input text or the null device, has bounded output, and is killed at the limit with a timeout error. I could have wrapped the remote command in `timeout` on the guest side. But that does nothing for a hung connection, and it relies on the guest. Enforcing the limit locally covers both. I make the limit a required parameter of `ssh_to_guest` so every caller has to choose one. The existing cloud-init wait already has its own guest-side `timeout 240` inside the remote command, and it now also needs a local limit.

Other callers have to follow. The up step's probes need the new prefix in their expectations. The stop path used ssh to send `sudo -n poweroff`. It is moving to `virsh shutdown` through the hypervisor, so stop no longer reaches into the guest at all, and it sends the shutdown even when there is no key. Every remaining caller of `ssh_to_guest` probably needs checking so it passes a sensible limit.

The test should pin the whole argument string, in order, both in the reply key and in the error text when ssh is missing. It should check that the command goes out detached, with no input and an empty environment, and that the time limit given to `ssh_to_guest` (7 seconds here) reaches the command unchanged. The last argument should still be the remote command exactly as given.